The dispersion window cannot judge landings against a landing field, and the field cannot be set from the main window. The Fichier › Trace et cartes KML and GeoJSON maps also lack the landing zone of a dispersion just run on the flight. A Tools menu entry ("Terrain…") should set the field and keep it with the design. After a dispersion, an exported map should show its landing zone, as volute-sim --dispersion's maps already do.

Today the menu-bar setup builds the Tools menu with Dispersion, Profil de vent, clearing the dispersion bands and live calculation. Nothing there edits the field. Each track-and-map entry in the File menu asks for a path and calls ExportTrack with only the inputs, the kind and the path, so a map never carries zone shapes. I'll add a "&Terrain…" action beside the wind profile, wired to FieldClick. Its dialog stores the choice in the design document, so a change counts as an edit of the flight.

For the export, I'll ask DispersionZone() just before writing and pass a pointer to the zone, or nullptr. DispersionZone() gives nothing once any edit has happened since the run, or while a run is still going, so a stale zone never reaches a map of a different flight. A test should confirm that a KML or GeoJSON export carries the zone shapes only right after a finished run and that any edit drops them. It should also confirm that CSV is unaffected.